A crafted or damaged hive can spend the reader's single shared budget for list entries and decoded text. Keys and values that are perfectly well formed then come out with empty or cut-off names, or are left out of the tree, just because some broken records were read earlier. A damaged key's subtree, however large, should never take what the hive's sound records need. Every key, and every sound value, should keep a name of normal Windows length whole. When a text is cut by a limit rather than by the end of the file, the reader should be able to tell.

Today `startBudgets` sets one set of counters for the whole build. `subkeyEntryBudget` and `valueEntryBudget` are each the image size / 4, `parentStepBudget` is size / 2, and `textBudget` is the larger of size * 4 and `minTextBudget`. `textBytes` hands out at most what `textBudget` still holds and subtracts it. Key names, value names and data all draw on it. Alongside these, `placedKeys` and `readLists` mark positions already in the tree, so a key or list is taken only once. The trouble is that all records compete for the same pool. A damaged region whose lists name one big record or name over and over can drain the text budget. After that, every later name, even that of a sound key, comes back empty or truncated. The caller also has no way to know this happened, because `textBytes` only returns shorter bytes.

I want two pools, one for records laid out as the format writes them and one for damaged records. Any key below a damaged key also counts as damaged. A single `Budgets` shape per pool holds a keys count, subkey entries, value-entry reads, rows and text. Sound keys may number `soundKeysPerRecord` (3) times the records the file could hold, which is size / `fmt::nk::fixedSize`. Damaged keys get one times that. Subkey entries stay at size / 4. Rows are size / 8, since a value-list entry is 4 bytes naming a record of at least 24. Value-entry reads get 4 * size, because entries must be read past the allowed rows to pick sound records out of a damaged list. Sound text keeps the size * 4 floor-at-`minTextBudget` rule, and damaged text gets only max(size, `minTextBudget`). `parentStepBudget` stays at size / 2.

Splitting pools alone is not enough, because even sound names could be cut if sound data ran the budget dry. So names get an exemption. With `exempt`, the first `maxFreeNameBytes`, 2 * 255 bytes (the longest key name Windows writes, in UTF-16), cost nothing, and only the remainder goes through the budget. I will put this in a `nameBytes` helper built on a new `takeText`. `takeText` measures what the image holds first and then caps it by the budget. It turns `whole` false only when the budget, not the image end, did the cutting. Key names are always exempt. Value names take a flag, so damaged values can pay in full. The existing single-argument `keyName` and `valueName` keep working by drawing on the sound text pool.

There are edge cases in `nameBytes`. If the image ends inside the free head, I return the short head and touch no budget. When `free` is zero the head has no data, so the result must take `rest.data`. Otherwise the head and rest are contiguous, because rest starts at pos + free.

The dedup vectors go away; `freeImage` no longer resets them. I will add a `keyPath` of the records from the root to the current key so that cycles are still broken. The per-pool key counts then bound how often shared lists can repeat a key. Beyond this function, the header needs the budget structs and new signatures. `parseNK` needs a damaged flag, and `collectSubkeys` needs an entry budget passed in. `dataText` becomes `setDataText`, which reports a cut and shares decoded texts. The deleted-record scan has to clear the shared decoded texts and use the sound text pool. `soundKey` and `soundValue` have to define what counts as sound.

A test should build a hive where a damaged key's lists name a large record many times, followed by sound keys. It should check that the sound keys and their 255-character names come through whole. It should check that a name longer than 255 characters is cut only past the free part once the budget is spent, and that `whole` turns false then but not for a name cut by the end of the image. It should also check that a subkey cycle still terminates.